When COMMIT.DAT has no write permission for anyone, the launcher should leave it untouched, as Windows does with a read-only file even for an administrator. On Unix, root can rename over any file, so the file could be replaced anyway. Wanted: the read-only file keeps its content and mode, the updated copy stays in temp.txt, a message says so, and the launch goes on.

Today the launcher writes its updated COMMIT.DAT to temp.txt and then replaces the original. A neighbouring test already covers a copy that cannot be written or a file that cannot be read. What is not pinned down is the read-only file. On Unix, replacing by rename needs only write access to the folder, not to the file, and root passes permission checks anyway. So a file the user marked read-only would probably be overwritten, unlike on Windows. I want the rule to be "no write bit for owner, group or others means read-only", checked from the mode, so it also holds under root instead of relying on an open for writing failing.

The test loops over three such modes: read for everyone, owner read only, and owner read plus exec with group and others read. The exec bit must not count as writable. For each mode it expects the output "PLAYERS =  3", then "COMMIT.DAT could not be replaced; its updated copy is in temp.txt.", then the existing "COMMIT.DAT updated." and "All instances launched." lines. It also expects exit status 0, the original bytes left in place, the permissions unchanged, and temp.txt holding the CRLF update with NUMPLAYERS = 3. It should pass both as a normal user and as root.